The resident-memory keeper keeps re-reading the data ranges it was last given, about every 50 ms. The engine can free those ranges while the keeper is still running, and the keeper then has to skip them without faulting. Destroying the keeper also has to return promptly and not wait out its pause. Both behaviours need to hold and need a test that guards them.

CResidentMemoryKeeper runs a background thread. It reads the ranges passed to KeepData on a roughly 50 ms cadence, as the test comment puts it. ReadDataPages already skips pages that are unmapped before they are read, and an existing test covers that. What nothing covers yet is the whole keeper. Its ranges can be munmapped between cycles, and it must go on quietly. Stopping it must also interrupt the sleep instead of blocking for a full interval or longer. I still need to check how the keeper's loop waits. If it uses a plain sleep_for, the destructor could block, and I would probably switch to a condition variable or something similar that the stop signal wakes. How the keeper reads a range after it is freed also needs a look, because it must not fault on it.

The test maps 64 anonymous pages and hands them to the keeper. It lets a couple of cycles pass with 120 ms sleeps, unmaps the pages, and lets more cycles pass. Then it times keeper.reset() and expects it to finish under 500 ms. The bound is loose so the test does not flake on a slow machine, but it would still catch a stop that hangs. Holding the keeper in a unique_ptr lets me time destruction precisely, which is why the test needs the memory and chrono includes.